English ordinals and decades written as figures ("3rd", "1st", "1990s", "the 80's") come out of word analysis carrying the wrong marks. When the ending is looked up, it can be found as a letter or an abbreviation ("s", "rd", "st"), and that entry's marks end up on the ordinal or decade reading. These readings belong to the figure itself and should stand alone. They should not inherit whatever the lookup of the ending happened to write.

In Numbers the slot is first set to stand alone (gWordAnalysisBytes[0] = kStandaloneByte, gWordLemmaRefs[0] = 0). Lookups of the rest of the word may then write into it. By the time EnglishOrdinal decides on an ordinal suffix, a decade "s", or an apostrophe plural, the slot may hold the marks of "rd", "st" or "s" as an abbreviation or letter. EnglishOrdinal returns through Fixed. The comment in Numbers says an English ordinal keeps the marks its rest's lookups write, so these readings currently inherit those foreign marks. That was deliberate, but it is wrong: the ending is not the word. The fix is to return through Standalone for kTagOrdinal and for both kTagDecade paths, so the reading is the figure's own no matter what the lookups left. I'll also reword the comment in Numbers so it no longer claims ordinals keep those marks, and keep it explaining why the slot is primed as standalone. I don't want to clear the slot before the lookups instead, because other readings in Numbers that keep part-lookup marks probably still need what those lookups write.

The test FixedReadingsDoNotKeepWhatTheLastAnalysisLeft should list "3rd", "1st" and "1990s" as readings that ignore prior marks. "1990s" is currently among the cases that keep them, so it moves. That group still needs a number case, and "3-year" is a word whose reading should keep the marks of a part lookup. The apostrophe form ("80's") takes the same path and could get a case too.